In the dark theme, check boxes and radio buttons are hard to see against the base colour. An unticked box or an unselected radio button nearly disappears, and it is hard to tell whether a ticked box or a selected radio button is actually on. Every enabled indicator should stand out clearly in the dark palette. The outline of an unticked indicator and the mark inside a ticked one should each reach at least 3:1 contrast against the base colour, the usual minimum for non-text controls. A test should hold this in place so later palette tweaks cannot quietly undo it.

The code-highlighting test already checks contrast. It has its own Luminance helper and works out the (lighter + 0.05) / (darker + 0.05) ratio inline, then checks that each token colour is at least 4.5 against base. The new check needs the same ratio, so I will move that calculation into the shared Qt test support as testing::Contrast, next to Shown and WalkFocusChain. The highlighting test will then call it, drop its local helper, drop `<cmath>`, and include the window fixtures header instead. The support file gains `<algorithm>`, `<cmath>` and `<QColor>`.

I could check palette roles directly, for example by comparing Base with WindowText or Highlight. That would miss what really ends up on screen, because the style may draw indicators with blended or derived colours. Instead I will build the dark style and dark palette and draw the primitive into a 16×16 RGB32 image filled with the base colour. Then I scan the pixels and keep the highest contrast against base. Starting `best` at 1 means a blank render fails cleanly. The failure message prints the value, which helps when tuning colours.

The test is data-driven across PE_IndicatorCheckBox and PE_IndicatorRadioButton, each with State_On and State_Off, always together with State_Enabled. When the indicator is off, the whole rect is scanned, because the outline is what must show. When it is on, I shrink the rect by 5 pixels on each side. Otherwise a strong outline alone would let a faint tick or dot pass, and the point is that the mark itself is visible. Anti-aliased edges could only lower contrast at some pixels, so taking the maximum is forgiving in the right way. Disabled states are left alone, since they are meant to be muted. The widget argument is nullptr, so the style must not rely on one for these primitives; I should confirm that.

The test only pins the requirement. The dark style or palette probably has to change as well, so that indicator outlines and marks use colours that reach 3:1 against Base. I still need to look at how those primitives are drawn now and adjust them.